Two kinds of turbo loader recording come out wrong in the run segmenter.

The first is a pilot laid down in steps, each a bit shorter than the one before. It is taken as one even run, so the block reports a pilot length that is an average of all the steps.

The second is a loader that carries on at other bit lengths with no pause and no pilot. The later bytes are read in the first stretch's classes and come out garbled.

Each block should verify, and a stepped block should report the length of its own final step.

Today NearEqualRun grows a run for as long as each pulse stays near the running mean m, bridging a lone odd pulse. A step of some 13 % in a pilot probably still passes that nearness test, so three steps merge into one run whose mean sits somewhere between them. The block then reports that mean as its pilot. ReadData has a similar weakness. It classifies each pair as a zero or a one, and lets each class mean follow the pairs by CLASS_FOLLOW. When the loader jumps to shorter bits mid-stream, the means chase the new lengths only slowly. Nothing ever says "this is a new stretch", so the data either reads on as wrong bits or ends at some arbitrary point.

For the stepped pilot I want to find the step inside the run rather than tighten the nearness tolerance. Tightening would split runs on ordinary jitter and on tape drift. Instead I average STEP_WINDOW pulses at a time and compare that average with the run's mean when the window opened. If they differ by more than STEP_SHIFT, that is a step: jitter averages out over the window, and drift moves less than that. I only act once the run has counted 2 * STEP_WINDOW pulses, so a short start does not trip it. A new StepAt places the boundary by walking back from the window's end while pulses lie nearer the new length. It recomputes the run's mean from the pulses near the old length and skips the bridged glitches, so the reported pilot is that of the step alone. The remaining steps then get segmented on their own, and the last step is followed by sync and data.

For data that changes speed, a single pair far off its class mean is just a bad sample. The signal I look for is a streak: SHIFT_STREAK pairs in a row, each off by more than SHIFT_DEVIATION. A non-bit pair (a polarity flip) resets the streak. When the streak completes, I cut the bits back to where it began and end the read at that pulse. That keeps the first block's bytes clean.

The follow-on stretch then needs reading as data from its very first pulse. I record m_dataEnd, the pulse where the last block's data ended. It starts at SIZE_MAX so it never matches at the beginning. When the loop reaches exactly that pulse, and the run there is shorter than 2 * PILOT_PROBE, I call TryPureData starting at that pulse alone. I do not offer the usual choice of the next pulse as well, since the pairing is already known. A longer run is still treated as a real pilot or tone.

The opposite danger sits in TryBlock. A few bytes of like bits right after data look like a short pilot. So when a pilot starts at m_dataEnd and is shorter than 2 * PILOT_PROBE, and its pulse length matches half a read zero or one sum, I reject it as a block. Every place that emits a block must now set m_dataEnd as well as pending. I also move the block and start declarations to the top of the loop so both paths can use them.

The cross-check against the robust decoder has to change too. The robust reader will follow on into the faster bits and produce one longer block. ReadAtOtherBitLengths needs a case for a shorter segmenter block that verifies and is followed at once by a pilotless block at a different zero length. Tests should cover a pilot in four steps, checking that the reported pilot is within 5 % of the final step. They should also cover data going on at other bit lengths, both after a turbo block and after a block in the ROM's ratios, with both blocks recovered.